When a student is admitted to a session, any session-table column with no value in the supplied row is filled in only if it is a Whole or Number column. Every other missing column is stored as NULL. Every missing column should instead get a zero default, so admitted rows never hold NULL for fields the caller left out.

Right now AdmitStudent walks `connection.tableColumns(sessionName)`, quotes each name, and picks a value for it. If the row has the column, it uses that value. A missing Whole column gets `qint64(0)` and a missing Number column gets `0.0`. Any other missing column gets a null `QVariant`. That last case is where NULLs come from. Later code probably handles NULL worse than a zero.

I'll build a zero for each column: `qint64(0)` for Whole, `0.0` for everything else. I'll pass it as the default to `row.value(column.name, zero)`. This removes the three-way branch and keeps Whole and Number exactly as they are. Only non-numeric columns change, from NULL to `0.0`. I still need to check that the database accepts a real zero in those columns, and that nothing reading them relies on NULL meaning "unset". A value the caller supplies, including an explicit null, still passes through as is. Tests should check that a missing Whole column gets integer 0, a missing Number column gets 0.0, a missing other-type column gets zero and not NULL, and that supplied values are stored unchanged.